The code has two enumerations that mean the same thing: which SSH forward we are talking about, the web one or the desktop one. Tunnels uses its `Kind`, and ForwardOpener has its own `Forward` with the same two values. Code that touches both, such as the tunnel tests, has to switch between the two types for what is one idea, and nothing keeps them in step. I want one enumeration, owned by Tunnels, used everywhere: in the Tunnels signals, in ForwardOpener, in the roads and in the tests. Behaviour must not change.

Today Tunnels declares `enum class Kind { Web, Desktop }` with `Q_ENUM(Kind)`. That type goes into `makeTunnel`, `answerHostKey` and the four signals `hostKeyUnknown`, `hostKeyChanged`, `sessionStep` and `connectionRefused`. ForwardOpener keeps a separate `Forward` enum with the same values. It uses that enum in `openWeb`, `openDesktop`, the private `open`, `tunnel()`, `port()`, `listen()`, `moveToFreePort()` and the `Settling` step of `next()`. The two enums never need converting in production code, because ForwardOpener calls `WebTunnel()`/`DesktopTunnel()` directly. The test fixture, though, has a `Question` struct holding `Tunnels::Kind` and a helper `open` taking `ForwardOpener::Forward`, so one test file spells the same concept two ways.

The real problem is duplication. Neither enum adds anything the other lacks, and the word "Kind" says less than "Forward": both tunnels are port forwards. I plan to keep one enum, name it `Forward`, and put it on Tunnels, since Tunnels owns both forwards and emits the signals. ForwardOpener already depends on Tunnels, so it can use `Tunnels::Forward` without any new include direction. The other way round is worse. Moving the enum onto ForwardOpener would make Tunnels, HostKeyQuestions, ConnectRoad and TakeOver depend on the opener just to name a tunnel. Keeping both enums and adding a conversion helper would keep the drift risk I want to remove.

Then I go through every place the old name appears. In Tunnels I rename the enum and its `Q_ENUM`, the `makeTunnel` parameter and captured lambda variable, the `answerHostKey` parameter, and the four signal signatures. In ForwardOpener every comparison switches to `Tunnels::Forward::Web`, and the `open` signature changes. Its header probably still declares the nested `Forward` enum and an `m_forward` of that type, so both need a look: the enum comes out and the member becomes `Tunnels::Forward`. HostKeyQuestions changes `ask` in its header and source and the lambda for `hostKeyChanged`. ConnectRoad and TakeOver filter `sessionStep` by tunnel, Web and Desktop respectively, and only the lambda parameter type and name and the enum named in the comparison change there. The filtering logic stays as it is.

One edge case is the signal signature. The signals carry the qualified type name, so any connection made by string, through `SIGNAL()`/`SLOT()` macros or a `QSignalSpy` built from a signature string, would quietly stop matching. The connections I know of use member-function pointers, but the project still needs a search for string-based ones, and for anyone connected to `connectionRefused`, whose users I haven't checked. `Q_ENUM` on the renamed enum keeps the metatype registration, so queued connections and QCOMPARE's printing of values should keep working, now with the new type name.

In the test I switch `Question::tunnel`, the `answerQuestions` lambdas and the `open` helper to `Tunnels::Forward`, so callers such as `secondOpenMovesToTheNewPort`, `desktopTunnelFollowsTheLatestAddress` and `shutdownStopsBothForwards` pass the same type that the signals report. `open` still sets `PHPpoort` and calls `openWeb()` for Web, and otherwise takes the desktop path, so its behaviour doesn't move.

The existing tests already pin down what matters. `webTunnelReachesTheServersWebPages` checks that the first host-key question is tagged Web. `questionGoesBackToTheForwardThatAsked` checks that the question comes from Desktop and that the answer goes back to that forward. Those cover the mapping from each SshTunnel to its enum value in `makeTunnel`, which is where a careless rename could swap things. If they still pass with the single type, and the project builds with ForwardOpener's own enum gone, the unification is complete.